After a calculation ends, procwatch asks the user whether to file it as a note and then lets them pick the calculation file. The user may leave that question open for hours. During that time procwatch keeps its database connection open, so the embedded database's log can stay tied to procwatch even after Vexaro quits and starts again. The file dialog also accepts one of the database's own files, and procwatch would then read or file it. Procwatch should hold no connection while it waits for the user. It should also refuse database files, both here and wherever users pick or open files.

Today `VxFPWinProcWatchXml::ProcessEnded` opens the person row, builds the question from name and first name, and calls `m_asker.AskYesNo`. It then shows the file dialog and goes on to write the note. The whole time it holds the connection that `GetAppManager()` gave it. Nothing stops the user from answering much later, and Vexaro may end and restart meanwhile. The embedded database's log then stays in procwatch's hands. The dialog's result is also used by path without any check, so choosing one of the database's files would make this process open it. Opening and closing such a file here probably drops SQLite's locks on it.

My plan is to close the connection before asking and open it again only once a file has actually been chosen. I will give procwatch two small helpers, a release and a reconnect, both acting only when `m_ownsManager` is set. Tests pass in their own connection, and that connection should stay as it is. The person row has to be gone before closing, so I move the read into its own scope and keep only the question text. Then I check the chosen path against the database's files before reconnecting, so nothing touches it. If `Reconnect` throws a `VxError`, nothing has been filed, so I record the file in `m_keptFile` before rethrowing. That way `KeepsFile` reports it and the calculation is left in the run folder.

The same path check belongs wherever a user-supplied path is opened, read, launched or written: Word templates, the document launcher, attachments, the transfer to the database, exports and folder generation. The launcher should also guess a file's type from its name near the database, without reading its first bytes. Tests should pin down four things. The owned connection is closed during `AskYesNo`. A caller's connection stays open. Picking a database file fails before any reconnect. A failed reconnect leaves the file kept.